The end handles of a chip line and of a dynamics mark light up under the mouse, but you cannot drag them. To change where a line or a hairpin starts or ends, you have to remove it and add it again. A right click on a chip line's end handle also does nothing when that end sits on a note that does not carry the line itself. I want to drag either end of these marks from note to note, across bar lines, with each drag undoable as a single step. A dynamics end must never be dragged before its start.

Today a note drag is one of two kinds. DragNoteTo sends the stem hot spot to MoveStem and everything else to MoveNoteHead, and m_nDragKind only knows 3 for the head and 4 for the stem. The span handles already exist as hover kinds: 6 and 7 are the dynamics start and end, 8 and 9 the chip end and start. Pressing on one of them never starts a move of that end. The context-menu path has a related fault. ToggleChipEnd takes the hovered note and bails out unless that note HasChip(). The end handle of a chip line sits on the last note the line reaches, and that note usually carries nothing, so the right click is ignored. The existing test only passes because it hovers the owner itself.

The root of both problems is that a span is stored entirely on the note that carries it, as a note count (GetChipSpan, GetDynamicsSpan), while its handles can sit on other notes. So I need a way back from a hovered end note and a handle kind to the owning note. I will call it SpanOwner. The start handles resolve to the note itself. An end handle means searching backwards for the note whose span reaches this one. ToggleChipEnd then uses SpanOwner and toggles the open end or open start on the owner, which is where both flags are kept in the chip word.

For dragging I'd rather not bend MoveNoteHead, which is about pitch. I plan a separate BeginSpanDrag and MoveSpanEnd. BeginSpanDrag records the owner in m_pSpanOwner when the press lands on a lit handle. DragNoteTo sends any kind above kHotStem to MoveSpanEnd. EndNoteHeadDrag must clear m_pSpanOwner along with m_pDragNote, so that a stale pointer never outlives the drag. Moving an end is simple: count the notes from the owner to the note under the mouse and set the new span. Moving a start is harder, because the mark has to leave the old owner and land on the new note with a span recomputed so that the end stays put. Two notes change, so both must be saved for undo before either is touched. A small KeepForUndo helper can guard against saving the same note twice within one drag.

The edge cases are these. Counting has to walk across bar lines, since the test drags into the next bar. An end dragged before its start, or a start dragged past its end, is refused. The mark stays unchanged, m_bDragChanged stays false, and the edit block should close without leaving an undo step. Dropping onto the same note is also a no-op. A start drag must carry the chip word's open-start and open-end bits to the new owner along with the span.

The single undo step should be labelled "Modify Note", consistent with other note edits. Undoing a start move has to restore both the old owner's chip and the new note's empty state.

The tests should pin all of this down. Dragging a chip end from the bar's second note to the next bar's first note turns a span of 2 into 3 with "Modify Note" as the undo name. Dragging the start to the second note clears the owner and leaves that note with span 2. Two undos restore span 3 and then 2. A dynamics end dragged before its start leaves the span at 2 and CanUndo false. In the context-menu test, I'll hover the end note of a two-note line, check that the owner's open end toggles, and check that a second toggle gives back the chip word exactly.